Today the tool's player-file commands can only inspect a system.dat (`dat show`, `dat check`). There is no way to make one. A game that wants to ship with its own starting settings has no supported means of producing that file. Examples are a slower text speed or a different window opacity. Hand-editing bytes is error-prone. I want `shiori-tool dat settings OUT [NAME=VALUE...]`, which writes a system.dat holding the engine's defaults with the named numeric settings changed. It should use the same names `dat show` prints. It must refuse, and write nothing, when a name or value is wrong. The help text should describe it.

Right now `ShowSystem` prints each numeric setting through a local `number` lambda. That is a long hand-written run of calls pairing a display name with a field of `SystemSettings`. `fontName` sits in the middle of the run, after `skipReadOnly`. `RunDatCommand` accepts only `show` or `check` with exactly one file argument. Otherwise it fails with a one-line usage message. Nothing builds a system.dat from user input.

The new command needs the same mapping from name to field that `show` already has implicitly. If I wrote a second list for parsing, the two could drift apart, and a name printed by `show` might not be accepted by `settings`. So I'll lift the mapping into one constexpr table of name plus pointer-to-member, `int32_t SystemSettings::*`, in display order. `ShowSystem` then loops over it. `fontName` is a string and not a single number, so it stays out of the table. I emit it right after the `skipReadOnly` entry so the printed order is unchanged. That check compares the member pointers. It is slightly awkward, but it keeps one table instead of splitting it in two around the font line.

`WriteSettings` starts from a default-constructed `SystemSettings`, which I take to be the engine's defaults. For each argument after OUT it splits at the first `=` and looks the name up in the table. It parses the value with `std::from_chars` into an `int32_t`. I reject the argument in several cases: no `=`, an unknown name, an empty value, a parse error (including out of range), or trailing junk after the number. All of these fail with `kExitUsage`, and the message quotes the argument. The pointer arithmetic for `first` has to cope with a missing `=`, so it falls back to the end of the string and the empty-range check catches it. Validation happens before anything is written, so a bad argument leaves no file behind. If the same name is given twice, the later one wins, which seems reasonable. Zero assignments simply writes the defaults.

Writing goes through `save::BuildSystemFile`, which returns an optional, and then `WriteFileAtomically`. A failure in either step reports `kExitBadData` with "cannot write". Using the engine's own builder means the file's layout matches what the reader expects. I don't re-encode anything by hand. I'll confirm that `WriteFileAtomically` is reachable from this file's includes.

In `RunDatCommand` the `settings` dispatch has to come before the strict two-argument check, because it takes a variable count. It needs at least the OUT path. The usage message grows a second line for the new form, and the tool's help text needs a matching entry saying the names are the ones `dat show` prints.

The test should run `settings` with a couple of changes, such as `textSpeed` and `windowOpacity`. It reads the file back with `ReadSmallFile` and `ParseSystemFile`. It then compares the rebuilt bytes against defaults with the same two fields set, which pins down both the defaults and the changed values. For bad inputs it should cover an unknown name, an empty value, a non-numeric value and a bare name without `=`. Each should produce `kExitUsage` with the argument echoed in the error, and the target file must not exist afterwards. The existing show output should also keep its order, with fontName still after skipReadOnly.